A wildcard search of a folder below the machine root through FindFirstFileW reads the folder from disk. The lookups that usually follow, opening, copying or deleting each entry found, then read the same folder again, because the folder cache has no record of it yet. Scripts that search a folder and then work through its entries pay for two full reads of every such folder. One read should serve both the search and the later lookups.

Today FindFirstFileW lists the folder with ForEachFolderEntry. It skips "." and ".." at a drive root, keeps the names that match the wildcard, and pairs each, apart from "." and "..", with a folded key. The cache never sees that read. So the first case-insensitive lookup in the folder, through FindNameIgnoringCase or a vouched-folder lookup, watches the folder and reads it again in _cache_Remember. The search is wasted work as far as the cache is concerned.

I want a call in the dircache that does both jobs at once: it lists the folder for the search and remembers its names. It should only act when the cache is ready, the folder is not already remembered, and the way from the machine root down to the parent is watched. Then vouching costs just this folder's own watch. In every other case it should say it did nothing, and the plain ForEachFolderEntry runs as before. Caching every folder searched anywhere would cost watches for little gain. In FindFirstFileW I pass the root length only when folderHost lies strictly below MachineRoot(): it must start with the root, be longer than the root plus one character, and have '/' right after the root. Otherwise I pass npos, which leads back to the plain read. The callback body stays the same, so the filtering of "." and ".." at a drive root does not change.

Edge cases: if the callback stops early, the folder must not be remembered, and the result still has to report whether the read completed, because an incomplete read means a failed search. To make reads countable, ForEachFolderEntry gets a counter, FolderReadsBegun. A test should search a watched folder, then open an entry in it, and check that exactly one read began.